When a statement is long enough to span several pages in the PDF export, only the first page shows the column header of the positions table. The later pages start with bare rows, which makes a printed statement hard to read. The positions header should repeat at the top of every page that continues the table. Each page should keep its "Страница N из M" footer.

The PDF export probably lays the statement out as one long document and lets it flow across pages. The header row "Исходные данные" then appears once, at the top of the table. The page numbering "Страница N из M" seems to be drawn per page already, since the existing pdfText test checks only the content and totals. I still need to check how the rendering code splits pages. Marking the header row as a repeated table header, or painting it myself at each page break, would fix this inside the export code. Whichever I pick, it has to survive page breaks that fall in the middle of the table. It must not reappear on a final page that holds only totals.

The test should build a long statement. That means calculating masonry for kMasonry360Node with "10", triggering add() 120 times, and exporting to data/long.pdf. It reads the page count from pdfinfo and requires at least three pages, so more than one break is covered. Each page is then extracted alone with pdftotext -f/-l. Every page must contain its own "Страница N из M". Every page before the last must contain "Исходные данные". The last page is left unchecked for the header because it may hold only the tail, such as totals. That edge case belongs to the layout, and the test should not pin it down.